When a key press brings up the option menu during a long run, the menu text lands in the middle of whatever the program keeps redrawing on the console, such as a progress line. Callers need a way to clear that display just before the menu prints.

Today OPTION_MENU checks g_menu and throttles itself with next_check. It returns unless the keyboard has a key waiting, then writes "Enter option: D = Exit to DOS shell…" straight to CONSOLE_OUT(). The module has no idea what else is on the screen. A caller that redraws a progress line in place with carriage returns ends up with the menu printed under that half-drawn line, which stays on screen. I could have OPTION_MENU always print a blank line or a carriage return and clear-to-end. But that assumes one layout and a terminal. Only the caller knows what it has drawn, so the cleanup should be the caller's job.

So I'll keep one callback in a file-level std::function, g_prologue, set through SET_OPTION_MENU_PROLOGUE. OPTION_MENU calls it only once a key is actually waiting, right before the menu text, so polls with no key never call it. An empty function means nothing runs. The header needs <functional>, and I take the argument by value and move it in. The callback stays set across OPTION_MENU_KEYS lifetimes, because the destructor only resets g_menu. Callers should clear it when their display goes away. A test should pin down three things: the prologue runs exactly once per menu display, it runs before any menu output, and it is not called when no key is waiting or when no OPTION_MENU_KEYS is alive.